The reader that loads a whole text file, turns CR LF into LF and reports failures through errno is declared in the shader reload header. Any code that only needs to read a text file must pull in GL and shader declarations. It should be usable on its own, with unchanged behaviour.

Today `readTextFile` and its size cap, `kShaderFileLimit`, are declared in this header next to `kShaderFolder`, `ReloadReport` and the GL include. Nothing in the function's contract is about shaders. It returns a NUL-terminated buffer that the caller frees with `std::free`. On failure it returns nullptr and sets errno: EISDIR for a folder, EINVAL for a file that is not regular, EFBIG when the file is over the limit, and EILSEQ when it holds a NUL byte. Keeping it here ties a general helper to the renderer. I could just include this header wherever the reader is needed, but that drags GL in.

I am moving the declaration, the limit and their comments into their own `text_file.h`. This header includes it, so the shader reload code still builds as it is. The limit's shader-based name and wording probably need a look now that it sits outside the shader code. The `ReadTextFile` test leaves the file of the `ShaderReload` suite for a file of its own. It should still pin down that CR LF becomes LF while a lone CR stays, that an empty file reads as "", and the errno values ENOENT, EISDIR and, off Windows, EINVAL for a FIFO. That test may not need the scratch shader tree any more.